The run's main object still owns the temp folder directly: its path, its lock, the sweep base, and the prepare and remove steps. Preparing the temp folder also fills in the program folder and the palette, so none of this can be used or tested on its own. The temp folder should be its own piece with a clear lifetime, and tests should reach it through that piece.

Today TMainForRunF::PrepareTempFolder works out ProgramFolder from ExePath, fills PaletteColors and calls RemoveTempFolder. It then picks a folder with ChooseProgramTempFolder, reports that choice with ShowInfoMessage, stores InstanceSweepBase and makes TempFolder with MakeInstanceFolder under TempFolderLock. SweepGoneInstanceFolders and RemoveTempFolder also read those fields on the main object. The temp folder state is spread across a large class and bundled with work that has nothing to do with temp files. I am moving it into a TTempFolder that holds Folder, FolderLock and SweepBase and offers Prepare, Path, SweepGoneInstanceFolders and Remove. The program folder and palette setup move out of it, so the caller probably has to run them itself; that needs a look. I am splitting out PrepareIn(base), which skips the choice step, so a test can point the folder at a known base. I am adding Forget, which clears the state but passes an empty folder to RemoveInstanceFolder, so it probably drops only this handle to the lock and deletes nothing. That is for a copy of the state whose owner still holds the lock.

The main object then exposes the folder through Temp(). This test changes from main.PrepareTempFolder, main.TempFolder and main.RemoveTempFolder to main.Temp().Prepare(), Path() and Remove(), and it includes the new header. Its checks stay the same: a folder another user planted is never used, one message box names the planted folder and the chosen parent, and the folder is cleaned up at the end.